Setting the default remote user level with /dlevel changes it only for the current session. After a restart the old value comes back. The level given to /dlevel should be saved in the settings so that the next start uses it.

Right now /dlevel 50 sets user_default_level in memory and returns 1, but nothing is written out. The settings file probably stores this value in the comma-separated [options] n1 line, so the fix is to write it into that line after a successful change. I'd rather use the existing option-saving path than write a key of its own. The n1 line already holds several values, and keeping them together keeps the settings format consistent. I still need to check how the options line is read at startup, so the saved value actually lands back in user_default_level.

The test goes in the existing RlevelFlushUlistAndDlevel case. After /dlevel 50 it reads [options] n1 from ini_path with GetPrivateProfileStringA. It splits the line on commas, takes field 6 counting from zero, and expects "50", printing the whole line if that fails. Invalid input such as /dlevel high must still fail with the usual message. The test does not check whether a failed call leaves the stored value alone.